The main form's code reaches a radio group's framed box in a roundabout way: it goes to the group's first button and then asks for that button's parent widget. That only works while the group has buttons, and it hides what is meant. The Execute button is also still built by hand, unlike the other widgets on the form. The form should read plainly and consistently, with no change in behaviour.

In BuildOptionsColumn I place the mode, type and rotation groups by calling buttons().front()->parentWidget() on each. This assumes the list of buttons is not empty, and it says "the first button's parent" when what I mean is "the box the group lives in". MakeRadioGroup makes that framed box the group's parent, so I can ask the group for it directly. I'll add a small helper in the anonymous namespace, FrameOf, which does a qobject_cast of group->parent() to QWidget. Going through the parent instead of a button means the answer no longer depends on any button existing. I'd still confirm that every group built through MakeRadioGroup really takes the frame as its QObject parent. If one doesn't, the cast returns null and addWidget would get a null pointer.

BuildRunButtons creates executeButton_ with new QPushButton and then sets the object name by hand. Every other widget here comes from a maker, and other forms are moving their labels over to MakeLabel the same way. So I'll build it with MakeButton(centralWidget(), "ExecuteButton", "Execute") and keep setDefault(true) after that call. I should check that MakeButton doesn't add anything the old code didn't have, such as a fixed size. A useful test would find ExecuteButton by its object name and check that it is the default button. It would also check that each radio group's frame is in the options column.